Hiding the program's windows for a screen grab brings them back as soon as the callback returns. An asynchronous screenshot answers later, from the event loop, so the windows reappear too early and end up in the picture. The caller should decide when the windows come back.

Today `hideProgramWindows` hides every visible window. It waits `delayMs` on a timer and calls a `std::function<void()>`. The same timer lambda then shows the hidden windows again and raises whatever the call showed meanwhile. That works only for a synchronous grab. An asynchronous screenshot returns before it answers, so the windows come back while it is still waiting. I want the callback to receive a `ShowAgain` function and keep the windows hidden until the caller invokes it. That keeps the timer and the non-blocking shape as they are, and it avoids adding a second, separate interface for the async case. The re-show is guarded by a shared flag, so calls after the first do nothing. When there is no callback, the windows are shown at once.

The interface, `QtWindows` and the test fake all change signature. The fake records each `showAgain` as a "showAgain" call so tests can check that callers don't forget it. The Qt tests should pin down three things. The windows stay hidden after the callback returns, until `showAgain` runs. A second `showAgain` shows nothing. Windows shown in between still end up in front. Existing callers probably need updating to call `showAgain`.